After an import of recipes, the program reads the whole recipe tree again. With a big library this makes the window hang. The tree should change in place: replaced recipes leave it, and newly stored recipes appear under their folder and style. Everything else in the tree stays as it was. A transfer also needs to show its progress when it runs a while.

At present the import reports only the names written, the styles not imported, and whether it stopped early or failed. After an import, the caller has nothing to update the tree with except a full rebuild. To patch the loaded tree, the caller needs to know which recipes were stored and which main-database IDs they replaced. So TransferResult should carry a list of StoredRecipe entries, each with Id, Name, StyleId and FolderId, plus a list of Replaced IDs, both in the order written. The caller can then remove the nodes of each replaced ID in every view. It adds nodes for each stored recipe unless that recipe was itself replaced later in the same import. If there is no tree yet, or the patch fails, it falls back to a full rebuild.

I also want the progress window to appear after a delay, 100 ms by default. Tests need it at once, so the header should declare a setter for the delay. A test should pin that the tree object and its untouched nodes stay the same after an import that overwrites one recipe and adds another. The imported folder should then list both recipes, and the result should match a fresh load of the database.